If a top view is selected before the camera's first tick, the first tick throws the camera's target away. It resets the destination focus and yaw to sit behind the cue ball. The camera should still start from the cue ball, but it should keep heading to the top view the user chose.

When `setUp_` is set, `Tick` currently writes the cue ball into `focus_`, `fromFocus_` and `toFocus_`, and writes the wrapped cue yaw into `view_.yaw`, `from_.yaw` and `to_.yaw`. The first tick always runs after any early camera choice. So if `InTopView()` is already true, its destination (`toFocus_`, `to_.yaw`) is overwritten, and the top view is lost before it is ever shown.

I'll keep the initialisation as it is when we are not in top view. In top view, I'll still seed the current and start values (`focus_`, `fromFocus_`, `view_.yaw`, `from_.yaw`) from the cue ball and cue yaw, so the transition starts from a sensible place. I'll leave `toFocus_` and `to_.yaw` alone. I could skip the setup block entirely in top view, but then the current and from state would hold whatever stale values they had. This assumes the top-view choice has already set `to_`, which I still need to check in the code that selects the view.

A test should select top view before the first `Tick` and check that `toFocus_` and `to_.yaw` survive while `focus_` equals the cue ball. The default path should still set all three to the cue ball.